Edition settings that ask for more than the main window's form can hold are quietly cut down or skipped today. Examples are more animation grid lines than there are boxes, or a colour index past the list. A badly written edition then looks like it works but shows less than it should. When the window is built, each such value should instead stop it with an error that names the value, what it is set to, and the range the form allows.

Right now the panels clamp edition values as they use them. In the animation panel, GridLines clamps GridShape(...).Lines into 1 up to kFormLines plus the extra select boxes. Elsewhere, ListIndex bounds a text's colour index against the edition's colour list. So an edition that is out of range gets cut down without any warning. I want a single way to refuse such a value: an exception type in the edition traits header, deriving from std::logic_error because a bad edition is a programming mistake and not a runtime condition. I also want a CheckEditionValue helper that takes the field name as it is written in EditionTraits, the value, an inclusive first..last range, and a short description of what the range holds. Its message then reads something like "Edition value X is N, outside A..B, <holds>". Each check sits where the value is used, for example in ApplyShape before GridLines is trusted, and not in a separate validation pass that could drift away from the uses. I pass the value as long long so that both int and size_t fields fit.

While I'm in this header I'll move the play-list comment down so it sits above MakePlayListUpload again. The panels are also being moved off TmainForm onto ProjectModel, EditionTraits and PanelHost, and the remaining clamps still need a look one by one. Tests should check that both ends of the range are accepted, that values just outside are rejected, and what the message says.